The derivative table test runs close to fifty cases, and they come out named only by their position: EveryFunction/Derivatives.MatchClosedForms/0, /1, and so on. When one fails, I have to count down the table to find out which expression and which direction broke, and I can't sensibly filter to "all the atan2 cases". Each case should be named after its expression text and the variable it is differentiated along. Names must stay valid and unique even where the same expression and direction appear more than once at different points. The locking table test has the same problem and needs the same fix.

Today the derivative cases are passed inline to INSTANTIATE_TEST_SUITE_P through ::testing::Values with no name generator, so gtest falls back to the index. Each DerivCase already carries what a reader wants: the expression text and k, where 1 means differentiate along x and 2 along y. So the information is there, and only the naming is missing. The fix is to supply a name generator that builds the name from those two fields.

Two constraints shape how I do it. First, gtest accepts only letters, digits and underscores in a parameter name, and the texts are full of characters like ^, /, (, comma, > and &&, as in "x^3", "atan2(x,y)" or "(x>y)+(x==y)+(x&&y)". The text has to be turned into an identifier. Second, gtest refuses duplicate names, and this table repeats itself on purpose. "atan2(x,y)" along x appears at (X, Y) and at (0.5, 0). "sign(x,y)" and "lsqrta(x,0.1)" along x appear three times each. "smin", "smax" and "sabs(x,0.1)" along x appear twice. Different texts can also collapse to the same identifier once their symbols are stripped. So the name generator has to see the whole table, not only the one case it is naming, and add a suffix to later repeats based on their index.

That is why I move the cases out of the Values call into a named const std::vector, kDerivCases, feed it through ::testing::ValuesIn, and have the lambda call zeltest::UniqueCaseName(kDerivCases, info.index, DerivLabel). DerivLabel is zeltest::CaseName(c.text) followed by "_dx" when k is 1 and "_dy" otherwise. k only ever takes the values 1 and 2 here, so the two-way choice is enough. Both helpers come from common/case_name.h, and I include that header. I want the sanitising and de-duplicating logic shared rather than written again in each test file, because the locking table gets exactly the same treatment with a label of its text alone. I should check that <string> and <vector> reach this file, probably through the fixture header; otherwise I include them directly.

I considered the approach the number reader's magnitude test uses, where every case carries a hand-written label and PrintTo prints it. That suits nine cases with no natural text to derive a name from. Here it would mean inventing about fifty labels that can drift away from the expression they describe. Deriving the name from the text keeps the two tied together. A PrintTo overload alone would not help either, since it changes how a value is printed, not the test's name.

On ordering: kDerivCases is defined at namespace scope above the instantiation in the same translation unit, so it is initialised before ValuesIn copies it and before the lambda reads it by index. The cases themselves, their closed-form values and the tolerance field stay exactly as they are. Only the container and the naming change, and the comments move with their rows.

As for checking it: gtest already fails at registration if a generated name is invalid or repeated, so every run of the suite checks both properties. Beyond that, I'll list the tests and confirm the names are readable. Repeated entries such as the atan2, sign and lsqrta ones should come out distinct, and a filter on an expression's name should pick out just its cases. The same check applies to the locking table.